When a send fails for at least one sign, or the user cancels it, the status window's progress bar still jumps to full at the end. That suggests everything went out when it did not. The bar should reach 100% only when the whole send succeeds. After a failure or cancel it should stay where the send stopped, so the bar agrees with the failure list and the status text.

SendWizard::finish always calls status->setProgress(100) before showOutcome, whatever m_lastReport says. So a partial or cancelled send ends with a full bar. That contradicts the status label and the failure list shown just below it. The fix is to guard that call with m_lastReport.ok(). A failed or cancelled run then leaves the bar at the last value set during the transfer. The alternative would be to reset the bar to zero or set a special value. That would lose the information about how far the send got, so leaving it untouched is the better choice. Whether ok() is false for a cancel still needs a check; the cancel test expects a cancelledSigns entry and a failure item, which suggests it is.

The tests should pin this in both existing scenarios. The failed-sign test should assert that ProgressBar1 on the status window is below 100. The cancel-to-a-silent-sign test should assert the same. That needs a QProgressBar include in the test file. The success path presumably already covers reaching 100.